The file-access layer is spelled `fileio::` in the main window and its dialogs, while its header sits under `io/`. Every caller should use the single name `io::` for the disk abstraction, so the code reads consistently and no second spelling of the namespace lingers.

Today `QuadroStazione` takes a `const fileio::Disk &` whose default is `fileio::realDisk()`, and it keeps that disk as a `const fileio::Disk *disk_`. It hands the same disk to `cycle_` and `events_`, so every file the window and its dialogs write goes through it. The namespace is being renamed to `io`. The header declares the constructor and the member, so both must switch. Otherwise this header stops compiling once the old name is gone.

I could add a `namespace fileio = io` alias and leave callers alone, but that keeps two spellings alive indefinitely, so I rename outright. The same rename has to reach the constructor definition and the `fileio::exists` check in `Form_Load`. It also covers the dialogs (`Configurazione`, `SetupInvio`, `OptionDialog` and its subclasses), `ConversionCycle`, `EventLog` and `RecordKeeper`, which all take or hold a disk. Any leftover `fileio` reference elsewhere in the project still needs a search. The default argument must still resolve to the real disk. The window must keep storing a pointer so it can forward the same disk. A test should show that the window can still be built with a fake `io::Disk` and that its writes land there.